Every benchmark program repeats the same startup boilerplate: checking that it runs on an X display, and initialising and running Google Benchmark with a check for unknown arguments. The copies can drift apart. Each benchmark's main should instead rely on one shared way of doing these steps, with the same messages and exit codes as now.

In the live-preview benchmark, main does two things inline. It checks that QGuiApplication::platformName() is "xcb" and, if not, prints to stderr that livepreview_bench measures what an X display shows and should be run through scripts/run-benchmarks, then returns 1. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a bad argument, runs the benchmarks and shuts the library down. The preview-edit benchmark repeats the same code with its own program name. The publish benchmark repeats the Google Benchmark part.

The shared benchkit header has onXDisplay(program) and a runBenchmarks that, per its comment, returns 1 for an unknown argument. So this main can include that header and call those two helpers. The X-display check passes the program name, which keeps the stderr text the same. The summary code after the run relies on the benchmarks having finished. For that reason I only return early when runBenchmarks gives a nonzero result, rather than returning its result unconditionally the way the publish benchmark can. A test should check that a non-X platform still exits 1 with the same message, and that an unrecognised argument exits 1 before any summary is printed.